The benchmark's two job builders, smallJob and longJob, are near-copies of each other. Each builds a named job of N sections, names them "Section 1" onward, and puts a 7 1/2 by 10 stair on every fifth section. Only the name, the section count and the length text differ. The duplication means a tweak to the shared shape has to be made twice and can drift. I want one shared way to build these jobs, with the benchmarks' inputs staying exactly as they are so timings remain comparable.

Today smallJob builds 10 sections in a job named "Deck" with lengths like "36 1/16", stepping by 7 inches and cycling the sixteenths. longJob builds 20 sections in a job named "Long", each length being 10,001 gaps of 3.5 plus 10,000 railpins of 1.375 plus the index. Everything else is duplicated word for word: the section naming, the `i % 5 == 0` stair rule with "7 1/2" and "10" and no third value, and the push into job.sections. The only real variation is the name, the count, and a per-index length string.

I'll pull the common loop into a helper, benchJob. It takes the name, the count, and a std::function<QString(int)> that maps the index to its length. Each existing builder then becomes a one-line call with a lambda holding its own length formula. I considered passing a format string instead of a function. It doesn't fit, because the two lengths are computed differently: one is a fraction built from two args, the other a floating-point sum formatted with %1. A callable keeps each formula exactly as it was. The explanatory comment about gaps and railpins moves up to sit above longJob, since it no longer has an inline home.

The lambdas must keep the exact arithmetic and argument order so the generated strings are byte-identical. That includes the `i % 8` cycling and the double formatting of the long lengths. The stair still lands on sections 0, 5, 10 and so on, so the first section always has one. I need std::function available, which probably means including <functional> if it isn't already pulled in. The existing benchmarks serve as the check: they should build and report on the same inputs, and comparing the section lengths before and after would confirm nothing shifted.